When a quote is accepted, the session it creates and the pending appointment it schedules are linked in one direction only: the appointment knows its session, but the session does not know its appointment, and the appointment does not record which quote it came from. Both need to point at each other, and the appointment needs to carry the quote's id. Separately, an appointment may currently be scheduled to end exactly at midnight, which produces an end time that does not fit within the day. It should have to end by 23:59.

Today `aceitarOrcamento` builds the appointment request first but creates the session first. Only afterwards, when there is an appointment, does it copy `orcamento.ensaioId` into `agendamento->ensaioId` and call `criarAgendamentoDoAceite`. The session is written with no knowledge of any appointment, and `AgendamentoDoAceite` has no field for the quote. Both creators return optionals, meant for builds without the sessions or agenda modules. Those modules are now expected to exist, so the creators return plain ids.

I am reversing the order. The appointment is created first, from an `AgendamentoDoAceite` that carries `orcamentoId` and no longer has `ensaioId`. Its id goes into `orcamento.agendamentoId` and is passed to the session through the new `EnsaioDoAceite::agendamentoId`. `criarEnsaioDoAceite` then links the appointment back to the session, so the link runs both ways. I could keep the old order and update the session after the appointment exists. That needs a second write to the session, and the session would briefly exist without its link. Creating the appointment first and letting the session creator close the loop keeps the session row written once. When no appointment is requested, `agendamento` is empty, `orcamento.agendamentoId` stays unset, and the session gets no appointment id. I still need to check that both writes run in one transaction on `conexao`, and that any other callers of the two creators handle the non-optional return types.

On the duration, the current guard rejects only `*inicio + duracao > 24 * 60`, so a start plus duration of exactly 1440 minutes passes. `horario` would then probably format an end of 24:00. That is not a valid `HH:MM:00` for that date. The guard becomes `> 24 * 60 - 1`, so 23:59 is the latest end, with the same message and the `duracao_invalida` code.

Tests should cover four cases. A start of 23:00 with 59 minutes is accepted. 23:00 with 60 minutes is refused with `duracao_invalida`. An accepted quote with scheduling leaves the appointment pointing at the quote and session, and the session pointing at the appointment. An acceptance without scheduling creates a session with no appointment link.